The orphan scan and the uninstaller count too few applications as installed. They miss the system's own applications, applications Spotlight finds elsewhere, and the bundles inside applications. As a result, files of installed software are offered as left behind. Everything installed should count, and identifiers should still be compared without regard to case.

The orphan scan test has an installed set with a case-differing identifier. It checks that an installed com.gone.viewer owns the log com.Gone.Viewer.log, so that log is never reported. I am widening what counts as installed and how names match. Inner bundle identifiers count now, and an identifier that runs on past another one is offered rather than taken. Because of this, the case check in this test should depend on nothing except case. The "gone" vendor part probably overlaps with what the test treats as the uninstalled app's leftovers, and I still need to check the fixture to be sure. If it does overlap, the new prefix handling could muddy what this assertion means.

The simplest fix is to move the case example to an unrelated vendor: org.viewer.app as installed, with a log named org.Viewer.App.log. This keeps the same 4096-byte file and the same point, that the comparison ignores case. Both the installed set and the allocated file must change together. The test should still pin down that this log appears in no report, while the real uninstalled app's leftovers still do.